The database actor sources are wrapped at a narrower width than the code around them now expects. Signatures, log calls and constructor calls break early onto continuation lines. The backslashes on the multi-line error-propagation macros are ragged, so one line sticks out past the others. A formatter run over these files would rewrite them, which buries real edits in whitespace noise during review. The handler definitions, their header declarations and the gateway code should all match the wider layout. Behaviour, log text and the public declarations must stay exactly as they are.

Today the actor file wraps at a narrower limit than the rest of the code seems to want. Function heads like remove_keeping_assets, remove_with_assets and handle_duplicate_reference put their second parameter on its own line, aligned under the first. The reschedule and list-unfinished handlers break straight after the opening parenthesis. The log::debug call in handle_fetch_all, the Asset::create and Snapshot::create calls, the SnapshotPair initializer and the ternary in handle_remove_references are all split at that narrower width. The DB_TRY_ASSIGN macro has continuation backslashes that don't line up: the line that returns the unexpected error runs longer than the others. DB_TRY pads its backslashes far out past its longest line.

The cause is only layout. Nothing here is wrong at run time. But every time someone runs the formatter with the wider setting, these files get rewritten, and that churn would land in whatever unrelated change touched them next. I'd rather reflow them once, on purpose, and keep it a whitespace-only change. Probably the formatter's column setting has already moved or is moving with this. I still need to check the project's formatter config to confirm the exact limit instead of guessing it.

I could hand-tune only the lines that bother me, or add formatter-off guards around the macros. Neither keeps the files stable under the tool, so I'll let the formatter's output stand. The macros become the tool's aligned form: each block's backslashes sit in one column just past its longest line. Where a call still doesn't fit on one line, I accept the tool's choice even when it looks odd. The get_transformations call in handle_reschedule_asset_snapshots, which builds a vector from transformation_uuids, now breaks inside the nested vector constructor. The save_new_reference arguments now split after result.snapshot. handle_reschedule_asset_snapshots goes from breaking after the parenthesis to keeping the first parameter on the head line, with the second aligned under it.

The things I must not disturb are the string literals and comments. The debug message in handle_fetch_all keeps its "Fetehed" and "assetes" spellings, because the comment above it says log readers match that text. Reflowing the arguments must not touch the literal. The comments about key order and the log wording stay word for word. The macros' expansions must keep the same tokens: name##_result, the early return of std::unexpected with the moved error, and the final binding of the name. Only the spaces before the backslashes change.

The same reflow has to reach the header that declares these handlers, so declarations and definitions look alike. It also has to reach the gateway's source and header: storage_error and the asset serialize overload collapse to one line, and the read_many, get_snapshot, list_references_of_pair, batch_put_snapshot, save_new_reference and delete_records_and_assets signatures rewrap. Other files in the db directory probably need the same pass, and I'll run the formatter over the whole tree, not file by file.

A reformat doesn't call for a new test. What should confirm it is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no further edits. That check pins the layout so it doesn't drift back. If any test asserts on the fetch-all debug line, it will show that the message text survived intact.